The memory-exhaustion test for installs fails an allocation at each point in turn and checks that whatever is reported matches what stands on disk. It never checks the plain case: once the try reaches past the install's last allocation, nothing has failed, so the install has to succeed. An install that reports an error anyway goes unnoticed today. I want the test to catch that. The test's own code for starting child processes should also stop duplicating what other tests need, so every test launches and judges a child the same way.

Today `runChild` builds the child's environment from the system environment. It sets `LOOMWORK_TEST_ROOT`, adds `LD_PRELOAD` pointing at `LOOMWORK_FAILMALLOC_PATH` when asked, and adds the per-try settings. It then starts the test binary with `--gtest_filter=InstallMemory.OneTryInAChild` and waits up to 60000 ms. It expects either a crash or exit code 0 with "[  PASSED  ] 1 test" in the merged output. It returns that output and reports the crash through a `bool*` out-parameter. No caller uses the returned output. The loop only asks whether the child crashed, and after a crash it reruns without preload and expects no second crash. All that process handling is generic and has nothing to do with installs, so I want it in a shared support helper, `runTestInChild` in `support/app/ChildTest.h`. `runChild` then becomes a thin wrapper: it takes `settings` by value, appends the root, passes the preload path or an empty string, and returns whether the child finished without crashing. The caller gets simpler too, because `EXPECT_TRUE(runChild(root, settings, false))` replaces the extra local and `EXPECT_FALSE(again)`. I still need to confirm that the helper keeps the same checks as before: the wait limit, the exit code, and the passed-test line. Otherwise a child that fails quietly would count as fine.

The real gap is in `tryOnce`. It only checks consistency. If the install fails, the message must name what stands on disk. Nothing says the install must succeed when no allocation was refused. As the loop walks `at` upward, it eventually reaches a count the install never hits. From that point a failure can only be a genuine bug, such as a path or cleanup error, and the test would currently accept it as long as the message is consistent.

To know whether the preload library actually refused anything, I want it to leave a marker file at a path named by `LOOMWORK_FAILMALLOC_FIRED`. In `tryOnce`, if that file does not exist, the test requires `ok` and prints the message. One edge case worries me. If the variable is unset, `qEnvironmentVariable` returns an empty string and `QFile::exists` returns false, so the test would demand success. That is right only if the variable is always set wherever `tryOnce` runs under preload. Probably the shared helper or the preload setup has to set it, and clear any stale marker from an earlier try. Both need checking, or a leftover marker would hide a failure.

What the test should pin down: for every `at` whose refusal actually fired, what is reported stands on disk, exactly as before. For a try where nothing fired, the install succeeds. A crashed try must always be followed by a clean rerun without preload.